Two things around the CD disc code need tightening. First, the checks on a disc's table of contents (track numbers, start sectors, the lead-out) can only be exercised through a real drive or a cue sheet, so answers that make no possible disc go untested, and the disc identity can overflow when sectors sit near the top of their range. Second, replaying the cue-sheet fuzz corpus leaves `orvik-cue-…` folders in /tmp and ignores TMPDIR. Odd tables should be refused with a reason, and the replay should clean up after itself.

Today `CdDisc::Open` asks libcdio for the first track number, the track count, the lead-out sector and each track's start and format, and checks each answer as soon as it gets it. That mix of asking and checking means the only way to test the checks is to build a cue sheet or image that makes libcdio give exactly the bad answer I want. For many cases that is probably impossible, because libcdio would refuse or normalise the image first. So the refusal paths, like a start past the lead-out, starts out of order, an invalid LSN in the middle, or a count that runs past track 99, have no test that reaches them directly.

I'll split the work in two. `Open` collects what libcdio says into a plain `TocAnswers` value. It passes `CDIO_INVALID_LSN` and the format values through unchanged and turns `CDIO_INVALID_TRACK` into -1. A static `ReadToc` then checks that value and fills the tracks and lead-out, or gives a reason. `Open` still only fetches the starts when the first track and count are sane, so it never asks for a track number outside the table. `ReadToc` must also refuse when the number of entries differs from `count`, because a test can hand it a mismatched value with a sane first track and count, which `Open` never would. On any failure it clears the tracks and zeroes the lead-out, so a caller never sees half a table.

The identity has a similar problem. `Identity()` works only on the member fields, and `DigitSum` takes an `int32_t`. With a lead-out of 0x7fffffff and a track starting at 0x7ffffff0, the arithmetic on seconds can probably overflow. I'll widen `DigitSum` to `int64_t` and pull the work out into a static `IdentityOf(tracks, leadOut)`, with `Identity()` calling it. A test can then run it on extreme tables, and UBSan will flag any overflow that remains. The rest of the arithmetic inside it still needs a careful look for other 32-bit steps.

The test I want is table-driven. The valid cases are two tracks ending at lead-out 525, and one track at the very top of the sector range. The refusals are:
- no tracks;
- a first track of -1;
- first 99 with two tracks;
- a lead-out of -45301;
- a start of 600 past a lead-out of 525;
- starts of 300 then 225;
- an invalid LSN as the second start;
- three tracks declared but only two starts given.

A refusal must come with a non-empty error and empty tracks. For an accepted table, the track count must match the entries, the lead-out must be passed through, the last track must end exactly at the lead-out, and `IdentityOf` must run cleanly.

The second problem is in the cue-sheet fuzz target's replay. Its folder for the sheets and image was created in /tmp whatever TMPDIR said, and it stayed behind after the run. The fix belongs in the fuzz target, which I still need to look at. It should honour TMPDIR and remove the folder when the run ends. The build probably needs to pass `ORVIK_BIN_DIR` to the tests, as `ORVIK_TEST_DATA_DIR` is already used here.

The test for this runs `replay_cue_sheet` over the cue-sheet corpus with TMPDIR set to a fresh folder under the test home. It expects that folder to be empty afterwards. It also lists any `orvik-cue-` entries in /tmp before and after the run and fails on any new one, which catches the old behaviour directly. Fuzzing and ThreadSanitizer builds don't produce the replay binary, so the test skips when it is missing. The test file also needs `<cstdlib>` for `std::system`, plus `<set>`, `<string>` and `<vector>`.